An episode from a podcast feed can be left part-way, and the player keeps where it was left so that Play goes on from there. Nothing checks the case where going on fails at once. The server sends only a few frames from the resume point and then drops the connection, so the stream ends early almost immediately. The player should then move on to the next episode, and the first episode must still be kept near where it was left. It must not be forgotten or reset to the tiny stretch that played. This needs a test.

Today the fixture's Answer serves the feed, and every other request for the episode goes to AnswerRanged with RangeServer::kKeepsRanges, so each range is honoured in full. The existing test StoppedAtOnceAfterItGoesOnItStillKeepsWhereItWasLeft covers one quick interruption: a user stop right after resuming. It does not cover the stream itself dying right after the resume. In that path the player reaches the end of the stream, treats the episode as done or as having reached a new position, and advances. That is exactly where a bookmark could be overwritten with a near-zero value or dropped as "finished".

To provoke it, the server needs to change behaviour partway through the test. I add an atomic flag, givesOut, and an atomic counter, partsAsked. Both are atomic because the ScriptedServer calls Answer on its own thread. Once the flag is set, the first request asking for a range past the start gets a kCutsPartsShort answer. Later ranged requests get nothing, so any retry also ends immediately. Requests with no range, or a range starting at zero, still go to the normal path, so the next episode can play. The counter lets the test assert that the player really did ask to go on from the saved place. Without that check, a pass could just mean it never tried.

The shared helper cuts short parts to a fixed 16384 bytes. At the episode's 128 kbit/s that is about a second of audio, not "at once". I make the length a parameter of AnswerRanged, with a default of 16384 so other callers keep their current behaviour. The feed test passes kFewFramesBytes, 2048 bytes, about an eighth of a second. The header comment and the definition both need updating, and the file-scope kShortPart constant goes away.

To check the saved position, I read it straight from bookmarks.dat instead of asking the window, because the position query describes whatever is playing now. Each entry is a little-endian 4-byte position followed by NUL-terminated UTF-16 text. Kept() walks the entries, looks for text ending in "/media/one.mp3", and skips entries whose text starts with '*'. Those appear to be a different kind of record; what they mean is unclear to me. It returns -1 when there is no match. The loop needs bounds guards so a partly written file cannot read past the end.

The steps that leave the first episode part-way are shared by both tests, so I move them into LeavePartWay, which both tests call through ASSERT_NO_FATAL_FAILURE. Ordering matters in the new test. It first waits until the file shows at least kEpisodeLeftAtMs, so the stop has been saved before the server starts giving out. Only then does it set givesOut and press Play.

The test then pins down three things. Query 123 reaching 1 shows the player moved on to the second episode. partsAsked is at least 1. The kept position, polled until it is high enough, is at least kEpisodeLeftAtMs minus 3000 ms. I allow that margin because the player probably resumes a little before the saved point, or saves a slightly earlier place after the short stretch. A forgotten or reset bookmark would fall far below the margin and fail the test.